The sheetconv tool, used for tests and benchmarks, converts only between .vts and .csv. Given a .xls input it stops with "reading .xls is not available yet", and it cannot write .xls at all. Now that the workbook library can load and save Excel 97 files, the converter should accept .xls on either side, so that Excel files can be made from CSV or .vts and turned back again.

Today main() picks a loader from the input extension. "vts" goes to book.read, "csv" goes through the CSV parsing path, and "xls" has its own branch that fails with a fixed message. On output, only "vts" calls book.write with FileVts; the rest is CSV or an error. Workbook::read now tells Excel 97 data from .vts by the file's content and loads either one. Workbook::write now accepts FileExcel97 as well as FileVts. So the converter needs no .xls code of its own. An .xls input just goes to book.read next to "vts", and the old refusal branch goes away. On the output side, "vts" and "xls" share the write call, passing FileVts or FileExcel97 by extension.

A bad .xls input should still end in a clear message. I expect Workbook::read to throw SheetError, which the existing try block should turn into the tool's failure message, but that handler still needs a look. The header comment should list .xls. Worth testing: CSV to .xls to CSV gives the same values, and a .vts converted to .xls and back keeps its formulas and formats.